The video recording benchmark reports frame counts, ffmpeg and own CPU use, stop-to-preview time and file size. It says nothing about whether the GUI thread froze while recording ran. A long stall would make the recorder feel unresponsive, and nothing in the numbers would flag it. I want each benchmark line to also report the longest stall of the GUI thread over the measured span, from the record click to the preview, so that regressions in responsiveness show up alongside the other costs.

Today `measure` starts a QElapsedTimer called `stop`, clicks record, waits, stops, and waits for the preview. It then prints one line per format and size with frames, dup/drop, CPU shares, the preview timings and the KiB of the temp file. None of it captures how long the event loop went without running. The thumbnail benchmark gets the same measure through a stall meter header it includes too. It starts the meter with its clock and stops it after the last thumbnail. I'll reuse that same meter here, so both benchmarks report stalls the same way, rather than writing a separate timer-based probe in this file.

The meter should start right beside `stop.start()`, just before `record->click()`, so the click itself is included. It should stop after the preview timings are worked out: after `toFirstFrame` is settled and before the frame counting and ffprobe-style work that follows. That later work runs on the GUI thread synchronously and would otherwise count as a stall that users never feel during recording. The case where the preview never shows still passes through the same stop, so the figure stays defined.

The printf format gains a trailing "longest stall %.1f ms" field, with `stall.longestMs()` appended to the argument list. It goes last to keep the existing columns in place for anyone parsing them. The argument type has to match `%.1f`, so I should check that `longestMs()` returns a double there. This is a benchmark, not a test with a threshold. Unlike the thumbnail run, I don't state a target here; the number is for reading.